The fast batch converter and the recorded batch runner each carry their own copy of the same reporting steps. Both announce passed-over files, count and announce converted files, and print the closing tally with its exit code. The byte rate of captured audio is also written out separately in several places, as 176400, as 44100 with a divide by 4, or as a local constant. This invites drift: one path's wording or arithmetic can quietly diverge from the other's. Both batch modes should report the same things in the same words, and every place should work out duration and size from one rate.

Today, TFastBatch::Run repeats the skip/fail branch for non-converting plan entries. It bumps tally_.skipped or tally_.failed and prints either "Skipped %1: %2" or "%1: %2". At the end it fills tally_.wallSeconds, shows tally_.Text() and returns tally_.ExitCode. TFastBatch::Tell repeats the "converted from" message and the musicMs sum. RunRecordedBatch has the same three pieces inline. Meanwhile Convert works out lastPositionMs as bytesCaptured / 4 * 1000 / 44100. RecordedTime divides by 176400, and SpaceRefusal and TConversionRun each keep their own kBytesPerSecond. All of these mean the same rate, but nothing ties them together.

I'll move the three reporting steps into the batch-run module, where RunRecordedBatch already lives, as small helpers. Both runners will call them. The alternative is to have the fast batch call into RunRecordedBatch itself. That doesn't fit, because the fast batch runs jobs on worker threads and reports them afterwards, while RunRecordedBatch drives jobs one by one through a callback. Sharing only the reporting pieces keeps each runner's control flow as it is. For the rate, I'll put one constant, 44100 * 4, next to kLargestCapture in the capture-limit header, with a comment saying what it is. Every caller then includes that header.

There are some details to watch. The converted helper takes an int32_t length, so the fast batch casts job.lengthMs.load() down. The helper clamps negatives to 0 before adding to musicMs, which the fast path did not do before; that is harmless and arguably better. The fast path's old lastPositionMs divided by 4 first, dropping any partial frame. Multiplying first and dividing by 176400 can round slightly differently, by at most one millisecond. The min with INT32_MAX still guards the cast. With bytes near kLargestCapture, bytesCaptured * 1000 stays well inside uint64_t. TellTally takes a steady_clock time point. The fast batch's Clock alias therefore needs to be steady_clock, and I should check that before relying on it.

Tests should pin down that both batch modes give identical message text for skipped, failed and converted entries, and the same tally counts and exit code under a signal. RecordedTime and lastPositionMs should agree for the same byte count. A capture of exactly 176400 bytes should read as one second. The free-space request for a given length should be unchanged, capped at kLargestCapture plus the 44-byte header.